The level checker accepts a level whenever its solver's solution fits inside the whole countdown at the slowest frame delay. That leaves no slack for a human player, who is far slower than a perfect solution. We want the solution to fit within a configurable fraction of the countdown. The error message should state that share. The report should also carry figures on level difficulty: floor versus dead cells, whether a naive strategy already wins, and a capped breadth-first effort count.

Right now check_level replays the solver's frames and multiplies them by options.frame_delay_ms. It fails the level only when that time exceeds report.countdown times 1000. A level can pass with a solution that uses nearly the whole clock, and no human will manage that. I will divide the countdown by options.countdown_share to get the time granted, and compare needed_ms against that. I will keep the whole countdown as the base rather than subtracting a fixed margin, so the slack scales with how long the level is. The message now gives the granted seconds, the "1/N" share and the full countdown, so an author can see which limit bit them. Integer division truncates both the granted milliseconds and the printed seconds. A share of zero would divide by zero, so the option's default and parsing still need a look to make sure it is at least 1.

I am also filling in the difficulty figures: dead_floor's floor and dead cells, naive_strategy_wins, and breadth_first_effort under options.effort_cap. The effort counts as capped when it is not solved and has reached the cap. These run only after the earlier error check passes. The shipped-levels test mirrors the stricter rule at a third of the countdown at 85 ms a frame, so it should pin down that every stored solution fits in that third.